The rules on names and paths are scattered. Separator tests, the GBK lead-byte test, the "dots and blanks only" test, and StaysInFolder, IsKeyName and IsPlainName each live in whichever file first needed them, and several files keep private copies. The folder-checking code in setup pulls in the whole installation header just to reach IsPlainName. It also keeps its own separator and dots-and-blanks helpers. Those could drift from the installer's rules, which would make a folder check disagree with what the installer does. The wanted outcome is one shared source for these rules, which every caller uses.

Right now this file defines its own IsSeparator (backslash or slash) and IsDotsAndBlanks, which is find_first_not_of(". ") coming up npos. It gets IsPlainName through package/installation.h. The installation code has a second IsSeparator and the GBK-aware HoldsAnyOf. The GBK decoder has its own IsLeadByte, and KeysWritten tests the raw byte with a bare ">= 0x81" compare. Every copy is small, but each one is a place where the rule can quietly differ. A folder check that tells slashes or dotted parts apart differently from the installer would accept a folder the installer treats another way.

I'll put these rules in one header, package/name_rules.h, and include it here in place of installation.h, since this file only needs the rules and not the installation model. IsPathSeparator takes over from the local IsSeparator in ComparableParts and in the part loop of JudgeGivenFolder. That includes the drive check, which needs a separator right after "X:". IsDotsAndBlanks moves out of the anonymous namespace into the shared header, so both this file and StaysInFolder can use it. IsLatinLetter stays local because only this file needs it. The other option is to leave each file's helper and just call installation.h's functions. That still ties a folder judge to the installation model and leaves duplicates in place, so I'm not doing it.

The behaviour has to stay the same. Both '\\' and '/' split parts. A part made only of dots and blanks, "..." or " ", is refused as kOddPart. Empty parts from doubled separators are skipped. A path shorter than three characters, or one without a letter, colon and separator at the front, gives kNotFullPath. Tests should pin each of these, plus a forward slash at position 2 being accepted. The other callers, the mksetup description, the GBK text code and KeysWritten, need to switch to the shared names too, and I'll check that nothing still includes installation.h only to get these rules.